The modeless sheet for editing a map's general properties is called "map settings" in the code, the tests and the widget names. Elsewhere it is called "map specifications", and the menu command is the Tools menu's map specifications item. Because of this, readers and test authors search for the wrong names. Rename the sheet, its Tools command handler, its Apply handler, its global pointer and its widget IDs so they all use the specifications name. Behaviour should stay exactly the same: the sheet follows the document's map, Apply records undo steps, and New closes the sheet.

Right now the view test calls the sheet up through view->OnToolsMapSettings(). It reaches the open sheet through the global mapSettingsSheetPtr, applies edits with on_map_settings_apply_clicked, and looks up widgets named "mapsettings_gen_name" and "map_settings". The header is MapSettingsSheet.h. The file's own top comment already talks about "the map settings sheet", so every place uses the settings wording for a feature that is meant to be called map specifications. There is no behavioural fault here. The problem is the mismatch in names, which makes the code harder to find and to follow.

I could leave the internal names alone and only change the label the user sees. That would keep the split in place, though, and the whole point is one name end to end. So I am renaming everything. The handler becomes OnToolsMapSpecifications, with the full word to match the menu command. The global pointer becomes mapSpecsSheetPtr, the Apply callback becomes on_map_specs_apply_clicked, and the header becomes MapSpecsSheet.h. The widget IDs become "mapspecs_gen_name" and "map_specs". The shorter "specs" form in identifiers mirrors how "settings" was used before, and it keeps the names readable.

Widget IDs are the fragile part. They live in the UI description, and testWidget looks them up by string, so nothing will catch a mismatch at compile time. The builder file, or whatever defines the sheet's widgets, must use the new IDs. Every lookup in the sheet's own source must change along with it. The "twolevelmap" toggle keeps its name, so that lookup stays as it is. The signal connection for the Apply button probably names the callback. If it is wired by name through the builder, the handler string there has to change too, or Apply will silently do nothing.

Other places need checking as well. The menu or action table that routes the Tools command to the view handler must point at the renamed method. Any code that resets the global pointer must change with it, such as the document's New path and the undo refresh. Any other test files that include the old header or use the old identifiers must be updated. The old header file has to be renamed in the build lists too.

The test keeps its logic unchanged and only swaps names. Its title becomes MapSpecsSheetFollowsTheDocument, and its comments move to the specifications wording. It still checks the same things. Opening the sheet binds it to the document's map. Apply without a change adds no undo step and leaves the modified flag as it was. Setting the name to "Two Rivers" and applying adds exactly one step and marks the document modified. Undo keeps the sheet open and refills the name field with an empty string. Clearing the two-level toggle and applying takes the view off the underground level. New followed by OnInitialUpdate clears the pointer and hides the sheet.

Because the test reaches widgets by their string IDs, it passing shows that the UI definition and the code agree on the new names. A test that still passes is the main proof that the rename kept behaviour the same.